Closing a page while an exchange with a slow or silent device is still outstanding keeps the window open for about three seconds. That feels like the close box doing nothing. A page that is only waiting on such an exchange should go away in well under a second, and its late answer should reach nobody. A close that the page deliberately refuses while busy may still wait longer.

Today, when a close cannot happen at once because a binding is busy, `done` holds it. `checkHeldClose` then polls every 20 ms until `kCloseGraceMs` (3000) has passed before forcing the page shut. It does this whether the page refused the close under its own rule or was merely held for outstanding exchanges. The sample-page test reflects that: it waits up to `kCloseGraceMs + 2000` and only asserts the close took at least `kCloseGraceMs - 100`. So a user closing a page on an unresponsive device waits three seconds.

I want to keep the long grace only for a refused close. The page will say why straight away and carry out the close after the grace if it is still busy. A close held just for exchanges gets a new shorter constant, `kBusyCloseGraceMs` at 800 ms. `checkHeldClose` will pick between the two based on `m_closeRefused`. A plain shorter `kCloseGraceMs` would also cut the refused case, which the existing refuse-while-busy test relies on. The sample test should be renamed and should bound the close from both sides: at least `kBusyCloseGraceMs - 100`, so the exchange still gets its moment, and strictly under 1000 ms. After the close, no binding should remain busy.